The designer window forgets its preferences. Grid size, whether the grid is shown, snap-to-grid, display units and grayed toolbar buttons go back to the defaults every time the designer opens. The two grid speed buttons do not act on anything either. The designer should read the stored preferences when it first shows and write them back when it closes. The grid buttons should switch the grid display and alignment. The status bar should name the current units.

Today the designer form header holds no preferences state. There is nothing for grid step, grid visibility, alignment or units, so callers cannot ask the window for its grid step. FormShow counts the direct children of the extra-tools toolbar (toolBars_[5]) and hides it when only the grip is there. FormDestroy writes the template file name back and restores the editor hooks, but it saves no settings. I plan to keep one TvlDesignerPrefs and one TvlToolWindowPrefs on the form, with getters and a GridStepX/GridStepY pair that both return GridSize. Changes go through setters that keep the GB1/GB2 buttons, the page painting and status panel 0 in step. The setters skip the work when the value is unchanged, except SetUnits and SetButtonsGrayed. SetUnits always refreshes, and it falls back to pixels for an out-of-range unit so that it never names the wrong text.

LoadPrefs runs only on the first show, after the OnShow hook. SavePrefs runs from FormDestroy. A window that never showed must not write the defaults over the user's stored choices, so I need a prefsLoaded_ flag, and saving has to check it. LoadPrefs returns early when the settings cannot be opened, so the flag should be set only after a successful read. The toolbar-visibility check that FormShow has now probably moves into the placement code inside LoadPrefs, and that needs a look. ConnectCommands has to wire the grid buttons. RefreshInspectorAndStatus is an empty hook for now. Tests should pin down three things: a load and save round trip, no save from a window that never showed, and invalid units falling back to pixels.